Fixtures that start an SNMP agent as a child process only check whether a UDP port on 127.0.0.1 is listening. An agent that exits early, or is ready by some other sign, gives a slow or unclear failure. Each fixture needs one shared readiness wait that notices the agent ending, times out, reports which agent failed, and stops it.

Today the header offers a free function, WaitForUdpListener(port, timeoutMs), which only polls for a UDP listener. It knows nothing about the child process, so an agent that has already died still costs the caller the full timeout. Each fixture probably repeats the same follow-up: report an error and stop the agent. Readiness also need not mean an open port. An agent might be ready once its log shows something, or once a first request succeeds.

I am replacing the free function with a protected AgentFixture member, WaitUntilReady, which takes a std::function<bool()> predicate and a name. It fails with Error() when the agent ends or is still not ready after 15 s, and then it stops the agent. Being a member lets it see m_process, so it can notice an early exit, and it can call Stop(). This needs <functional>. Every caller of WaitForUdpListener has to move to the new member, and its .cpp definition goes with it. Tests should cover three cases: an agent that exits fails quickly and names the agent, a predicate that never holds fails once the time runs out, and in both cases the agent is stopped afterwards.